Each scale test sets up the game the same way. It makes a temporary folder, copies the pictures into it, creates a script platform writing to a string stream, installs that platform and runs Form_Load(). At the end it calls 終了処理() and clears the platform. Because that teardown sits at the bottom of the test body, a failing ASSERT_TRUE returns early and skips it. The global platform then still points at a runner that has been destroyed. The tests should start and end the game reliably whatever the outcome, without repeating the same lines in every test.

At present each test in this file declares a TempDir and calls copy_assets(dir). It then builds a ScriptPlatform over an ostringstream, calls set_platform(&runner) and Form_Load(), and at the very end calls 終了処理() and set_platform(nullptr). The tests use ASSERT_TRUE on runner.command("scale 2"). A failed assertion returns from the test body, so the shutdown and the platform reset never run. The locals are destroyed, but the global still holds a pointer to a dead runner, which can break whatever test runs next.

I want a small RAII helper in the anonymous namespace. Its constructor installs the platform and loads the form, and its destructor shuts down and clears the platform, so cleanup runs on every exit path. A gtest fixture with SetUp and TearDown would also work, but the tests are plain TEST cases and I don't want to change their form. A struct each test creates is the lighter option. The hard part is ordering. copy_assets has to run before ScriptPlatform is built, because the platform probably looks for the pictures when it is created. Member initialisers run in declaration order, so I put dir first, then a bool member whose initialiser calls copy_assets(dir), then out, then runner. Teardown runs in reverse: the destructor body runs first, while runner still exists, and then runner, out and dir are destroyed. That is the order I want.

Each test then binds a ScriptPlatform& to game.runner so the rest of its body reads as before. The trailing cleanup lines go away. TextIsDrawnAtTheScaledSize and any later tests probably share the same pattern and need the same treatment. The existing assertions stay as they are. What the fixture must guarantee is that a failed early assertion still leaves the platform cleared for the next test.